Image summaries show text fields exactly as stored in the image XML, so a description typed as "A & B" appears as "A &amp; B", and a display name like "A & B <test>" comes back escaped. Directory and file counts too large for 32 bits wrap round to small or negative numbers instead of showing the largest value. When image XML cannot be fetched or parsed, callers cannot tell why: the last error is left stale or is overwritten by the notice box. Users should see text as they typed it, counts that do not wrap, and a correct reason for each failure.

Today `ReadImageSummary` copies the element text straight into the summary: name, description, flags and display fields keep whatever references the library wrote, so "&amp;" and "&lt;" reach the user. The counts go through `DecimalValue` and then a plain `static_cast<int32_t>`. A value like 4294967297 (2^32 + 1) turns into 1 that way. On the failure side, `ReadImageXml` returns null for a null handle, for an allocation failure and for a parse failure without setting any error of its own. The caller then reports whatever error happened to be left over, and `ShowXmlParseFailure` may change it again.

For text, I want one decoding step applied to each summary field, `XmlTextValue`, run once so "&amp;amp;" becomes "&amp;" and not "&". It handles the five named entities and numeric references, decimal "#65" or hex "#x42". Only a lower-case x marks hex, so "&#X43;" stays as written. Anything that does not name a valid character stays literal. That covers a code of 0, a surrogate code point, anything past 0x10FFFF, an empty "&#;" or "&#x;", an unknown name, a bare "&", and "&amp" with no semicolon. Code points above the BMP have to come out as a surrogate pair, so "&#x1F600;" and "&#65536;" become two UTF-16 units. I put the lookup in a helper that returns -1 for "not a reference". It also stops accumulating digits as soon as the value passes 0x10FFFF, so a long digit run cannot overflow. I decode on the way out rather than changing the parser, because the stored document must keep its escaped form for `WriteImageXml`.

For counts, I clamp the 64-bit value to the INT32_MIN..INT32_MAX range instead of casting. That way 2147483648 and 4294967297 both read as INT32_MAX, and -2147483649 reads as INT32_MIN. A 20-digit value also ends at INT32_MAX, probably because `DecimalValue` already saturates, but the clamp covers the rest either way.

For errors, `ReadImageXml` sets its own reason at each exit. A null handle gets ERROR_INVALID_HANDLE and a failed allocation gets ERROR_NOT_ENOUGH_MEMORY. XML that was fetched fine but does not parse gets ERROR_INVALID_DATA, whatever the last error was before. When `WIMGetImageInformation` itself fails, its reason stands untouched. `SetImageField` must keep that reason across the notice. The notice is a message box and can change the last error, so I save the error before calling `ShowXmlParseFailure` and restore it afterwards. It must also not call `WIMSetImageInformation` when the read failed. Separately, `WriteXml` is getting depth and size limits and will return false, so `WriteImageXml` has to check that result and report ERROR_INVALID_DATA rather than write a partial document. The info report's failure text is also gaining a reason line, and it depends on these codes being correct.

The existing tests that assert the escaped text must flip to the decoded strings: "A & B" in the summary test and "A & B <test>" after `SetImageField` escapes and stores the value. The round trip from escape to decode then shows the stored bytes are right and the reader sees what the user typed.

New tests should pin down several things. One table checks boundary counts for both DIRCOUNT and FILECOUNT, including the 2^32 + 1 wrap case. Another checks the last error after a refused fetch and after unparsable XML, with a notice stub that sets ERROR_CANCELLED. These cover both `ReadImageXml` and `SetImageField` and assert that no write call was made. A final table for `XmlTextValue` covers the named entities, single decoding, the upper-case X, surrogate pairs, invalid numeric references and the non-reference ampersands.